Some lines in the scenario tests run past the project's line-length limit. One example is the expectation that no comic opens over the menu after a restart. These lines should be wrapped so the files read and diff cleanly and a formatter check passes. The behaviour must stay exactly as it is.

In the quit-and-continue scenario test, the check that "Lua: comicScreen.lua: OnCreateContent" never shows up among the Info rows sits on one line, together with its streamed failure message, "a comic opened over the menu". That line is longer than the limit its neighbours keep to. Probably other test and tool sources have the same kind of overlong lines, for example a death-test regex, a lambda, or a long fprintf. My plan is to break the statement before the << operator and indent the continuation. That matches how the nearby expectations that carry messages are already wrapped, and it is probably the layout a formatter would choose.

This is only a layout change. The condition, the row text, and the message all stay the same. If I wrap inside a string literal anywhere, I have to split it into adjacent literals and keep the exact text, including the spaces, so the messages and regexes still match. No new test is needed. The existing suite passing without changes is the proof.